Leaving the preferences pane always saves whatever the controls hold, even changes the user never applied. This happens whether the window is closed, a signal arrives, or the session ends. Unapplied changes should never be written silently. When a session ends, the user should be asked, as on closing the window, and be able to cancel the logout. A signal, which cannot ask, should drop those changes.

Right now main wires SIGTERM, SIGINT and SIGHUP, commitDataRequest and aboutToQuit all to host.unselect(), and leaving the pane calls savePrefs. So every exit path writes unapplied edits unasked. The pane controller is getting a shouldUnselect that asks Apply, Discard or Cancel, and willUnselect will stop saving. The host exposes that check as mayClose and uses it in its close-event filter. In main, the signal handler and aboutToQuit keep calling unselect, which now saves nothing. I update the comment above them to say that a signal drops unapplied changes, because it cannot ask.

For commitDataRequest I only ask when manager.allowsInteraction() is true. I call mayClose, then release() right after the dialog so the session manager can resume, and cancel() the shutdown if the user declined or the apply failed. In that case I return without unselecting, so the pane stays. Without interaction I fall straight through to unselect. A test should pin down four things. Cancel at logout keeps the pane and calls cancel. Discard and Apply both unselect. No interaction means no dialog. Signals never save.